Our test suites each build their own scratch folders under the system temp directory, in slightly different ways. Some names carry the process id and some do not, some folders are never deleted, and the macro UI flow test always reuses a single fixed folder. Parallel or repeated runs can then trip over each other's files, and leftovers pile up. I want every test that needs disk space to get its own fresh folder that is cleaned up afterwards, handled the same way everywhere.

The macro UI flow fixture's SetUp wipes and recreates `temp_directory_path() / "kb_macro_ui_flow"`. That name is the same for every test and every process, and nothing removes it at teardown. Two runs of this binary at once, for example under a parallel test runner, would share the dialog state files. The folder also outlives the run. Other suites have the same problem in their own forms. The macro dialog test and the sim state test build names from suite and test name without a pid. The kbcfg and keymap helpers add the pid, and both clean up. Each of them also carries its own ReadFile, WriteFile, ReadText or WriteText. So I'm pulling this into one shared per-test temp folder helper with the file helpers next to it, rather than patching each suite's naming.

Here I replace `folder_` with a `test::TempFolder temp_` member and hand `temp_.Path().string()` to RunKeyAssignmentDialog. The lambda captures `this` and reads the path only when the dialog runs, so member order matters only for destruction. `temp_` is declared before `window_`, which means the window and dialog go away before the folder is removed. The include of `macro_ui_test_env.h` gives way to `program_env.h` plus the new header. I still need to confirm that whatever this file used from the old header is now in `program_env.h`. Tests should pin down three things: each test gets a distinct folder that exists during the test, it is gone afterwards, and the key assignment dialog still reads and writes inside it.